Several source files in the module writer and sound-building code have lines well past a 100-column width: long function signatures, long error messages, one-line loops and if/else chains, and a wide initializer table. They are hard to read and review side by side, and they do not match the formatting the rest of the code follows. Please bring these files into that formatting so that every line fits within 100 columns and the layout is consistent. Nothing about the generated files may change: the MOD and XM bytes, the error texts and the behaviour must all stay exactly as they are.

The module writer works, but its layout is uneven. The signatures of `ModBytes` and `XmBytes` each run well past 100 characters on a single line. So do the ProTracker sample check in `ModBytes`, with its `ModMaxSampleBytes` and `ModSampleRate` conditions, and the error strings about the period table and the missing free effect slots. The `ToSigned8` loop and the 256-entry order loop in `XmBytes` each sit on one long line, and the `NoteStop`/`XmNoteOff` if/else chain puts each branch on the same line as its condition. The sibling files have the same problem: the `PutU8` and `MidiFrequency` one-liners, `PutText`, the 16-bit branch of `WavBytes`, `Write` and `BuildOne` in the build driver, the `Tone` signature and the `Bell` partial tables. Nothing here is a bug. The cost is readability, and the style across files is inconsistent.

I want every line within 100 columns and a layout a formatter would produce, so the files stay stable when someone runs it later. That means I should apply the formatter rather than hand-wrap lines in my own style, which would probably get reflowed again. I still need to check whether the project already keeps a formatter configuration, or whether one has to be added next to this work. The shapes I expect are these. Parameters continue aligned under the opening parenthesis. Long string concatenations break after a `+` and align under the first operand. Long conditions break after `||`. A loop body that does not fit goes on its own indented line.

One detail needs care. An if/else pair like the `cell.note` mapping is split so each branch gets its own line. A lone short `if`, such as `if (loop && p.sustain == 0.0 && i >= attack) level = 0.0;`, can stay on one line. I should leave those alone and not expand them by hand, or the formatter and I will disagree. In the `Instrument` struct, the trailing comments realign per block of consecutive lines. The group before `loopLength` aligns to its own widest member, and `volume` and `panning` align separately. That is the formatter's rule, and I will accept it as it comes out.

The main risk in a pure reformat is changing meaning by accident. Concatenated error messages are where that can happen. The break must come between operands, never inside a literal. The leading space in pieces like " does not fit a ProTracker sample (even length, at most 128 KiB, fixed rate)" and ": note out of the period table for " has to survive, so the text users see is unchanged. The ternary in `BuildOne` that chooses between a second `Write` call and an empty vector keeps the same operands, broken at the colon. The `Bell` partial lists keep the same values in the same order, just one per line or regrouped.

No other code needs to change. These are layout edits within function bodies and declarations, and no signatures or defaults move. `Tone` keeps its defaults for `seed`, `detune` and `drive`, only spread over three lines. I should still rebuild everything to confirm it compiles, because a misplaced brace from a hand edit would show up there first.

For verification, the strongest check is that the build tool's output does not change. `title.mod` and `game.xm` from the `Builds` table should come out byte-identical before and after, including the padding step that adjusts the fill to hit the target size. If tests already compare module bytes or error strings, they should pass unchanged. It also helps to trigger a couple of error paths, such as an out-of-range note, and confirm the messages match exactly. Finally, running the formatter a second time over the result should produce no changes, which shows the layout is stable.